The reverse proxy spends too much per request rebuilding the outgoing header list entry by entry, which allocates repeatedly on a hot path. Forwarding should be cheaper while sending exactly the same headers upstream: end-to-end fields kept, in order, and hop-by-hop fields dropped.

Right now ReverseProxy::Serve starts out.headers empty and walks r.headers.All(), calling Add for every field that internal::IsHopByHop rejects. Each Add probably grows the list and copies a key and value, so a request with many headers pays many small allocations just to reproduce what is nearly the same list. Hop-by-hop fields are usually a handful, so I would rather assign out.headers = r.headers in one go and then Del the few keys IsHopByHop flags. Iteration still runs over r.headers, so deleting from out.headers while walking is not an issue.

Some things need a look first. Del probably removes every value for a key and may be called more than once for a repeated name; I have to confirm that is harmless and that it matches names the same way IsHopByHop does. The assignment replaces out.headers wholesale, so nothing may be set on it earlier in Serve. Tests should pin down that fields named in Connection are dropped, multi-valued end-to-end fields survive in their original order, and the upgrade path still sets Connection and Upgrade.